The benchmark generator's parameter struct is called `ProblemSpec`. The name suggests a full problem specification, but the struct only holds the shape knobs for a random problem: rows, variables, density, seed, degeneracy and row-kind shares. It should be renamed everywhere it is used, so readers don't mistake it for the problem itself.

`lpsens::bench::ProblemSpec` holds sizes (rows, vars), a density, a seed, a degenerate flag and the shares of equality and ≥ rows. `generate_problem` turns it into problem text. The word "spec" makes it read like a description of the LP's actual contents, which it is not, so I am renaming it to `ProblemShape`. There is no alias for the old name, because keeping both would leave the same confusion in place.

This is a pure rename. The header declaration, the generator's definition and its `spec.` field uses, the `using` declaration and the `bench_solve` signature in this benchmark file, and the `Pivot.SkippingZeroWorkChangesNothing` test all switch to `ProblemShape`. The parameter name `spec` also becomes `shape` so nothing still points at the old name. Generated output must not change: the rng draws and their order stay exactly as they are. I still need to grep for any other `ProblemSpec` users. The existing tests and benchmarks compiling and passing unchanged is the check.